The test of finding a file moved within its volume reads the move search's remaining budget through `left()` and uses a hard-coded budget of 3. That ties the test to an internal counter and to how many reads this fixture happens to need. The test should check only what callers see: a budget large enough finds the file, one read less does not, and a shared search still answers from what it already read once its budget is spent.

Today the test asserts that a found move spent some of `MoveSearch::defaultBudget`, that a second resolve through a shared search leaves `left()` unchanged, and that `MoveSearch small(3)` fails with `left()` at 0. The 3 is an unexplained number tied to this fixture's directory layout, and every check on `left()` keeps an accessor on the search that probably exists only for tests. I want the test to hold no matter how the walk counts its reads, so that `left()` can go.

Instead I probe budgets upward from 1 until `resolve` finds the file. An `ASSERT_LT` against `defaultBudget` inside the loop stops it from running on forever, and it also checks that the default is enough. I then assert that the smallest finding budget is above 1, so that one less is still a real budget, and that this budget returns `std::nullopt`. For the shared case I give the search exactly that smallest budget. The first resolve probably uses all of it, so a second resolve that still returns `Resolved{at, true}` shows the earlier reading is reused without a counter. The check that no search means no walking, and the same-size-file case after it, stay as they are.